Importing a CSV that holds only the header line, with no data rows, empties the matching table. That is almost certainly a failed export, so it should be refused with a clear message and no table changed. Folders created when a new listing database is made should also follow the project's private-file rules.

Today CarregarTabela reads the file into `registros`, checks the header against the columns, and then always runs "DELETE FROM" on the table before inserting. A file with only its header (`registros.size() == 1`) therefore wipes the table and puts nothing back. I add a check just before the DELETE that throws ErroGeral, naming the file and saying that no table was altered. That claim only holds if the import of several tables runs inside one transaction, or the error aborts before any table is touched. I need to confirm that the caller rolls back the tables already loaded. A completely empty file (size 0) is probably caught earlier by the header check, but I'll check that too.

In CriarBancoListagem, the two fs::create_directories calls for the database's parent folder and PastaTemporaria() should go through the shared helper in comum/ArquivosPrivados.h, GarantirPastas, so folders get the same treatment as elsewhere. Tests should cover a header-only CSV being rejected with that message while the existing rows stay intact.